Site addresses longer than 32767 characters get silently truncated in the site tab's address field. That happens when an address loaded from the settings file is shown, navigated to or saved back. An address of any length should be displayed, run and persisted in full, with nothing lost.

In the SiteTab constructor, the address field is a plain QLineEdit. I only set its height, so it keeps Qt's default maxLength of 32767. When text longer than that is placed in it, for example an address restored from the settings file, the line edit quietly cuts it. From then on the address that jumpButton_ navigates with and the one that gets saved are probably both the shortened copy. That means the truncation is lossy and ends up written back to disk. The fix is to lift the cap by setting maxLength to std::numeric_limits<int>::max(), which needs the <limits> include.

I would rather lift the cap than validate, warn about or reject long addresses, because the settings file is allowed to hold them and the user expects them to round-trip. The sign-in rule dialog's QInputDialog has the same default cap on its inner line edit, so it gets the same treatment, reached through findChild<QLineEdit*>. A test should load an address well past 32767 characters into the tab and check that the field's text equals it exactly. It should also check that the value saved or navigated with is the full address.